A switched direct tunnel has no way to tell whether the peer still answers on its direct socket. With keep-alive on, the framed link takes in pongs and only traces them. The tunnel, which sends its own pings to check the direct path after a relayed set-up message, needs to see those pongs. Otherwise it cannot tell a live peer from a gone one and may end a tunnel that is still working.

Today, when keep-alive is on, CFramedLink's receive path handles a pong by setting *consumed to true and emitting a limited trace, and nothing else. A pong leaves no trace the link's owner can read. The tunnel's probe judges liveness by comparing a "heard from peer" figure before and after its pings. Without pongs in that figure, a peer that answers only with pongs, sending no authenticated frames, would look silent.

The simplest approach is a counter. I add an std::atomic<DWORD> m_pongs that the receive thread bumps where the pong is consumed, and a const accessor, SocketBase_PongsReceived, for the owner to read it. Relaxed ordering is enough because the owner only checks whether the value changed between two readings. It does not order anything else against it. A callback per pong would push tunnel-lock work onto the receive thread. Wraparound does not matter, since only inequality is tested.

The socket wrapper needs a PongsReceived override that forwards to this accessor. The test should pin down that a peer answering every ping leaves the switched tunnel in place, however often the check starts.